Several parts of the networking and command-line code each carry their own private copies of small helpers. There are white-space trimmers, and several hand-rolled Base64 encodings built directly on OpenSSL's EVP_EncodeBlock. The copies differ in small ways. The WebSocket handshake trims only spaces and tabs, the proxy-environment code trims all ASCII white space, and the help text keeps its own right-trim. Fixing or auditing one copy leaves the others behind. The WebSocket handshake code should use the project's shared text and encoding helpers, and its parsing behaviour should stay exactly as it is.

The WebSocket handshake code currently defines a local Base64 that sizes a buffer at four bytes per three input bytes and calls EVP_EncodeBlock. It uses that for both the random 16-byte handshake key and the SHA-1 digest in AcceptFor. It also defines a local Trim that strips only spaces and tabs. Elements uses it to split comma-separated header values, and CheckUpgradeResponse uses it to cut an extension name before any ';'. Other parts of the tree now have a shared Trim and TrimRight in the base text header, with a character set that defaults to all ASCII white space, and a Base64 in the net encoding header that the proxy CONNECT code also uses.

The point that needs care is the character set. The shared Trim's default is kAsciiSpace, which also strips \n, \v, \f and \r. Dropping the local Trim and calling the shared one bare would quietly widen what the handshake treats as optional white space. A header token with a stray \r or \v would then compare equal where today it does not. HTTP's optional white space is just space and tab. So I am keeping a file-local kOptionalSpace of " \t" and passing it explicitly at both call sites. That keeps behaviour identical and names the rule, instead of leaning on the default.

For Base64, the shared helper takes a string_view. The raw key bytes and the digest are unsigned char arrays, so I wrap them with a reinterpret_cast to const char* plus the size. The output should be byte-for-byte what EVP_EncodeBlock produced before: a padded, standard-alphabet encoding, 24 characters for the 16-byte key and 28 for the 20-byte digest. I need to confirm that net::Base64 does no line wrapping and always pads; the proxy path now depends on the same property. Once the local helper is gone, this file's OpenSSL EVP include may no longer be needed. RAND_bytes and SHA1 still need their headers, so I will check which includes remain in use.

Tests should pin down AcceptFor against the RFC 6455 sample key. They should also check that NewHandshakeKey yields 24 characters ending in "==". For trimming, an extension or Upgrade token surrounded by tabs and spaces should still match. A value padded with \v or \f should keep those bytes, matching the shared text test's case where " \t" leaves "\va\f" untouched.